The calculation host can only compute a record's samples in one request: it connects the enumerator to the record's sources, pulls, and lets them go each time. A calculated channel that is read a block at a time therefore cannot be computed as it is read. I want a record's computation to stay connected across several reads, so samples are produced on demand and the stream's end is reported. Any other request made to the host meanwhile must still get a correct answer, not one from an enumerator rewired under the open reader.

Today GetSamples and GetEvents each call Connect for the record with a tick range, pull what they need through Pull into the caller's buffer or a scratch block, and then release the sources. There is one mCalcEnum per host, so a computation that keeps the sources connected between reads shares that enumerator with every other entry point: SetSources, SetSettingsText, InstallCalcEnum, AutoScale, GetSamples and GetEvents. Without coordination, any of these would reconnect or replace the enumerator in the middle of an open read.

I will let one computation be open at a time. Its owner implements an interface with a single Finish, so the host can ask it to complete its channel before the enumerator is used for anything else. A private FinishOpenComputation calls Finish and reports whether the computation is still open. That happens when the computation is itself computing and reenters the host for this same enumerator. Then the query paths return KVD_E_BADSTATE instead of corrupting the read. The three setters call it before they change anything. Refusing every other request while a computation is open would push the ordering onto each caller, and finishing first keeps their answers correct. The host does not own the computation, so its destructor is protected and non-virtual, and EndSamples takes a const pointer. If BeginSamples fails, nothing is left open. ContinueSamples has to report KVD_S_FALSE once the enumerator stops, so Pull gains an optional stopped flag that it sets when it breaks early.

Tests should check these cases. GetSamples during an open computation calls Finish and then succeeds. A Finish that leaves the computation open gives KVD_E_BADSTATE. ContinueSamples returns KVD_S_FALSE at the end of the record. After EndSamples, later requests proceed without calling Finish again.